The ZRLE decoder works only when the whole compressed rectangle sits in memory and the whole target pixel buffer exists. Very large rectangles, such as full print pages up to the page-side limit, cannot be held that way. We need to decode such a rectangle from compressed data that arrives in pieces and emit it a strip of rows at a time. Memory use should stay bounded no matter how big the page is.

Today decodeRect takes one data pointer and length. It hands them to the Inflater through setInput, then loops over tile rows and tiles, writing each tile straight into a WritablePixelBuffer at stride. The Inflater throws once avail_in runs dry inside a rectangle. So a caller must buffer all compressed input and own a frame buffer for the whole rectangle. For a 65535-wide page that frame is gigabytes, as the existing ptrdiff_t overflow comment already hints.

My plan is a second entry point that takes a pull-style callback for the compressed pieces and a callback for the decoded bands. The Inflater refills from that source before it reports truncation, both in fill and in finish. Pixels go into one buffer of r.width() by 64 rows, reused for every band. I'm choosing pull over push because the tile decoder is written as straight-line reads; inverting it would mean a rewrite. I'll factor the per-row tile loop out of decodeRect so both paths share it, and keep decodeRect's behaviour the same. The bpp check (8, 16, 32) also has to apply on the new path. The last band can be shorter than 64 rows. finish must still reject leftover data, and it must clear the source pointer so it never dangles. Tests should split the input at odd points and include an empty piece; since zero means end, that case should fail as truncation. They should also check the band heights and y offsets, and compare the output against decodeRect.